The thickness of a one-pixel line at a non-unit device pixel ratio is worked out in two places: the span filler and the device-width pen. Each has its own copy of the formula. If one copy is changed and the other is not, spans and stroked lines of the same nominal width stop matching at fractional ratios. There should be one source for that rule.

Right now `DeviceWidthPen` sets the pen width to `std::max<qreal>(1.0, std::round(ratio)) / ratio`. `FillSpan` computes its thickness with `std::max<qreal>(1, std::round(ratio))`. Both are meant to be the same rule: a one-pixel line is round(ratio) device pixels thick, and at least 1, so equal lines stay equal at fractional ratios. Axis-parallel lines go through spans where they can, and every other line at a ratio other than 1 is stroked with this pen. The two results have to agree. Keeping them as separate expressions lets them drift apart.

I'm moving the rule into an inline helper, `OnePixelThickness`, placed next to `VisibleArea` in the shared header. That header needs `<cmath>` for `std::round`. Both call sites will use the helper, and the pen still divides by `ratio` to get a logical width. Behaviour should not change. A test should check that at ratios such as 1.25, 1.5 and 2 the pen's width times the ratio equals the span thickness, and that it is never below 1.